Several test fixtures each build their own scratch directory under the system temp path, named from the current test name, and wipe it in SetUp and TearDown. This logic is copied across files, and the naming differs between them (only one also uses the random seed). Runner tests should use the project's shared temporary-folder helper, like the other fixtures, so they all create and clean up scratch files the same way.

Right now ExperimentRunnerTest::SetUp builds dir_ as temp_directory_path() plus "quorvane-runner-" and the current test's name. It calls remove_all and create_directories on that path, and TearDown removes it again. path() joins a file name onto dir_. Because the name depends only on the test name, two processes running the same test at the same moment would share one directory. The fixture also carries its own copy of code that several other fixtures repeat with small differences. The shared helper in support/temp_folder.h already provides a folder that manages its own lifetime, with file(name) to build paths inside it. So I want a testing::TempFolder member, with path() forwarding to folder_.file(name), and SetUp and TearDown no longer touching the filesystem.

Member order does not matter here. folder_ has to be constructed before SetUp runs. SetUp calls path("log.csv") and path("plan.csv") for state_.paths.logPath and session_.planFile.paths.plan. Since SetUp runs after construction, a plain member works. Nothing else in this file seems to use dir_ directly, so I can drop it. The existing tests, which read the log through logRows(), should keep passing without changes. That is the check that the switch preserves the file paths.